The picture-reading benchmark only measures reads into the box of the building picture on the head title page. It never measures a picture read with no box, which is the path where the largest PNGs, and interlaced ones above all, now cost the most memory since interlaced files are no longer decoded whole. For the largest 8-bit PNG and the large interlaced PNG, I want the benchmark to also report the time and peak memory of a read with no box. Each such read should run in its own process, so the figures stay comparable with the existing ones.

Today the benchmark builds six large pictures in a temporary folder. For each one it forks a child that re-executes itself with `--read F`. In the child, `readOnce` decodes the file into a fixed `PictureBox` built from `printPixels(QSizeF(5800, 7733))` with `Qt::KeepAspectRatio`. The parent collects `ru_maxrss` through `wait4` and prints it next to the file size. Every measurement therefore goes through the boxed path. The reading code now averages the file pixels each output pixel covers, and it no longer treats interlaced PNGs as something to decode whole. So the case with no box, where the decoder probably keeps the picture at 4096 pixels a side, is the one whose memory I most want to see. For an interlaced file, that limit is where its running sums are largest.

I want the child's side to stay as it is. It reads once and reports. It just needs to know whether to read with a box or without. An optional `--kept` after the path is the least intrusive way to tell it. `readOnce` takes a `bool kept` and picks either an empty `PictureBox{}` or the building's box. The argument check in `main` accepts three arguments, or four when the fourth is `--kept`, and passes `argc == 4` as the flag. Any other command line still falls through to the full run, as it does now.

I don't want to double every case. The JPEG and 16-bit PNG rows say nothing new about the unboxed path, and each read of a 16384-pixel picture takes real time. So I mark each case with a flag for whether it is also read kept. Only `rgba-16384.png` and `interlaced-8200.png` get it. The loop over cases gains an inner loop over `false` and `true` that skips the kept pass when the flag is off. I compute the file size once before the inner loop. I remove the file only after both passes, because the kept read needs the same file.

Building the child's arguments takes a little care. `execl` takes a null-terminated list. Passing `kept ? "--kept" : nullptr` followed by another `nullptr` gives either four arguments or three, with the list ending at the first null. This avoids writing two separate `execl` calls.

The output needs a small adjustment too. Kept rows are labelled with the file name plus ", kept", which I build with `std::string`, so I include `<string>`. That makes names like "interlaced-8200.png, kept" longer than the old 22-character column. I widen both the header and the row name fields to 30 so the file size and peak columns still line up. The header comment at the top also has to describe the kept reads and the new child usage, `--read F [--kept]`.

This is a benchmark, not a test, so nothing asserts on its numbers. What I check by running it is that each kept row comes from its own child process and reports success, not "(the reading process failed)", and that its peak sits alongside the boxed row for the same file. Whether a kept read is correct belongs to the picture tests, which now cover pixels averaged over their file area and the interlaced PNGs made in the test helpers.